Scene objects are now drawn as impostors when they are far away. When an object's model is swapped or the object is released, its impostor tile is not given back to the impostor manager. The record's id is only cleared, so the tile stays allocated. Swapping or releasing an object should free its impostor slot so that tiles do not leak or outlive their object.

In UpdateSceneObject, after the old model's instance is deleted, the record's StaticMeshHandle, ImpostorID and InstanceID are all reset. ReleaseSceneObject does the same, and its comment still says impostors are not built and the id is only forgotten. That was true before, but the render path now calls AddImpostor and keeps the returned id on the record. Zeroing the id without telling the manager leaves a tile that nothing touches until the next tile rendering takes it back. The next AddImpostor for that record then takes a second tile.

The fix is to call IImpostorManager::m_pSingleton->RemoveImpostor(record->ImpostorID) before the id is cleared, in both places. The call is guarded on a nonzero id and on the singleton existing, because the manager may be absent in some configurations or tests. The draw path notes that RemoveImpostor clears the record's ImpostorID, so the explicit reset afterwards is redundant but harmless. I keep it so the record is zeroed even when there is no manager. A refused id (kImpostorRefused) is also nonzero, and I need to check that RemoveImpostor handles it. A test should swap a prop's mesh while it is drawn as an impostor and release another. It should then confirm the manager's tile count drops and that a redraw allocates exactly one new tile.